After a line is finished, its inverts can end up falling noticeably less, or more, than its recorded slope. Take a line that starts at its minimum cover and whose start then goes a centimetre lower because rounding took cover. Its levels can fall up to about 1.5 cm less than Slope × Length over the line, which puts them below its minimum slope. Meanwhile the slope the design chose is still reported as if the pipe were laid at it. I want the inverts of every line without "E" to fall within a centimetre of its slope. A slope the design chose should end up as the slope of its levels. A slope the design may not change should have its levels brought back to within a centimetre of it. Slope, levels and velocities should describe one pipe.

Today finishLine rounds both inverts to centimetres and closes small drops. When closing a drop raised the start of a line whose slope is not kept, it sets Slope to the slope of the levels. After that it may drop the end a centimetre for cover (roundingTakesCover). It may also drop the start a centimetre, for its own cover or because a line entering the manhole took such a centimetre (aboveLoweredLine). Neither of those lowerings touches the slope; the comment says outright that the cover centimetre does not flatten it. A lowered start therefore shortens the fall while Slope stays, and the two can drift more than a centimetre apart in either direction.

My plan is to record first whether each end goes a centimetre lower, and then check the levels against the slope. Comparing against the slope rather than a fixed minimum covers both directions. If a line without "E" now falls more than a centimetre less than Slope × Length, its end goes a centimetre lower as well. If a line with slopeKept falls more than a centimetre more, its start goes a centimetre lower, since its slope is fixed. Then any line that is not slopeKept and whose start rose or one of whose ends went lower takes the slope of its levels. Its chosen slope then sits at most a centimetre over the line below what the design gave it.

One edge case worries me. Flattening to the levels can push a nearly full pipe past a hydraulic criterion it met at the designed slope. In that case the line should probably keep the fall of its slope by lowering the end, rather than accept a new fault. That means comparing hydraulicFaults at both slopes. The tests should pin down a 1.09 cm shortfall, an exact 1 cm shortfall, a 1.44 cm excess, each with and without slopeKept, and the near-full case. Storm results elsewhere may shift slightly, so their expected values need a look.